The help viewer's Help call takes its command as a plain int, with the values 1, 2 and 15 kept as loose constants. Any integer gets through, and callers that store a command can't show what it means. Commands should be a distinct named type that the compiler checks, and "Topics" should read as the contents.

Right now HelpViewer::Help takes an int and switches on help::Context, help::Quit and help::Topics, which are inline constexpr ints in a namespace. Any other integer lands in whatever the switch does when nothing matches, and SkinnedWindow::SetHelp and its helpCommand_ member, which defaults to 0, carry that bare int around. I'll make it a scoped enum HelpCommand and keep the values 1, 2 and 15, in case anything depends on those numbers. I'm renaming Topics to Contents because it opens the contents, and an enum class rather than a plain enum stops the silent conversion to and from int. The switch cases change to HelpCommand::Quit, HelpCommand::Contents and HelpCommand::Context, and their behaviour stays the same.

Several other places have to change too. The header declaration, SetHelp's signature, and helpCommand_ (now defaulting to Contents) all need updating. The skinned window header has to include the viewer header. Callers such as the OptionsDialog example in the comments need the new names, and any remaining int callers still need a look. The existing tests only need their arguments renamed. They should keep pinning down that Contents shows topic 0, that Context opens the topic numbered by data, and that Quit closes the viewer.